Renaming without replacing only really works for files today. Where the file system lacks renameat2's RENAME_NOREPLACE, RenameNoReplace falls back to link and unlink, and that cannot move a folder at all, so exporting to a folder (the DAISY book) fails on such file systems. Folders should be renamed there too, still never replacing anything that already exists, whether a file or a folder, empty or not. It should also be possible to test this fallback on any machine.

RenameNoReplace first calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, as it does on file systems without the flag, it links `to` to `from` and then unlinks `from`. Linking never replaces an existing name, so files are covered. A directory, however, cannot be hard-linked, so the fallback fails for folders. The DAISY exporter writes a folder and needs this case.

For a folder I first create the target with mkdir. mkdir fails with EEXIST when the name is taken by anything, so that step is the no-replace check. Then a plain rename onto the new empty directory succeeds, because rename may replace an empty directory. If that rename fails, I should remove the directory I just made so nothing is left behind. An existing empty folder must still give EEXIST. Only a folder that mkdir has just made can be overwritten, so I must never skip mkdir just because the target looks empty. Folder onto file is also EEXIST, and so is file onto folder, because link refuses any existing name. I decide between file and folder with lstat on `from`. The header comment needs to describe both paths.

The fallback only runs on certain file systems, so I make the first call replaceable for tests. It becomes a function pointer set through SetNoReplaceRenameForTesting, and nullptr restores renameat2. The test injects a call that always fails with EINVAL. It then checks a folder against a taken file, a taken folder, an empty folder, and a free name, and a file against a taken file, a taken folder, and a free name. Afterwards it confirms the old contents are intact, the moved contents arrived, and the directory holds exactly the expected entries, with no stray leftovers.